The launcher has no way to let the runtime build and reuse a startup cache (for example a class-data archive), so every launch pays the full JVM startup cost. Users want to turn this on with a "Startup Cache" setting in the Java runtime section, and have the cache published once the machine ends.

Right now VmSettings carries the main class, the parameters, class path, output and error files, and the system and library paths. VmOptions holds the option strings, the stack size and the class path. Nothing lets the launcher act when the machine calls System.exit, and nothing lets it run code on the Java thread between creating the machine and calling main. A startup cache probably needs both. It has to learn facts from the running machine, such as system properties, before main runs. It also has to publish its result however the machine ends, and System.exit is one of those ways. So I add a startup_cache string to VmSettings, read from the "Startup Cache" key. I add two fields to VmOptions. The first is exit_hook, a void* that is passed as the JNI "exit" option, and it stays null for none. The second is machine_created, a std::function that takes a JNIEnv*. Here I need the functional and jni_interface headers.

These fields belong in VmOptions because the preparation step already shapes that struct before the thread starts. That keeps VmSession unaware of caching. Elsewhere, VmSession::create pushes the "exit" option only when the hook is non-null. java_thread_body calls the callback only when it is set. The key is added to the known-keys list. Tests should check two things. Without a setting, no exit option is added and no callback runs. With a setting, the hook is passed through and the callback sees a live env.